The library registers its Qt message boxes, wait cursor and unit question as soon as it loads, even in hosts that never want dialogs. When a load runs on a worker thread, it builds widgets off the GUI thread. Dialogs should appear only when a dialog-showing entry point runs. They should always be shown on the GUI thread.

Right now a static initializer, g_installed, calls InstallQtPresenters when the library loads. So every host that links the library gets message boxes and a wait cursor hook without asking. PresentMessageBox and PresentUnitQuestion build a QMessageBox or the unit dialog on whatever thread they are called from. The wait cursor hooks call setOverrideCursor whenever a QApplication exists. A worker-thread load therefore touches widgets from the wrong thread, and Qt does not allow that.

I'll drop the load-time registration. Instead, the entry points that may show a dialog, such as CLoadData::ReadFile, install the presenters themselves. Repeat installs must be harmless and thread-safe, so I'll guard the registration with std::call_once. Each presenter's body moves into ShowOnGuiThread. On the GUI thread it runs directly. Otherwise it goes through a BlockingQueuedConnection to the application object, so the raising thread waits for the answer. Building the widget on the GUI thread is better than refusing, because callers still get a real answer.

The wait cursor can't be handed across threads that way, so a load off the GUI thread simply shows no cursor. The header comments need updating to match. Tests should check three things: that nothing shows before an entry point runs, that repeat installs are harmless, and that a message raised on a worker thread returns the GUI thread's answer.